The text-recording paths (static text and glyph runs) pick which painter state to capture through a bare bitmask of numbers kept in the recording code, apart from the state field definitions. Anyone reading it must decode the numbers by hand, and if the field values change, the text mask silently drifts. The set of fields captured for text should be expressed by field name, kept with the fields, and capture exactly what it does today.

Right now AddStaticText and AddGlyphRuns both call NoteState with TextStateFields, a constant in an anonymous namespace equal to 1 | 32 | 64 | 128 | 256 | 512. The enum inside TState already names these bits. ClipField is 64, HintsField 128, CompositionField 256 and OpacityField 512. I read 1 and 32 as PenField and TransformField, but I still need to confirm those two values in the enum, because the new mask must equal the old one or text recordings will start capturing a different state. The problem is only clarity and drift: the numbers duplicate the enum, and nothing ties them to it.

I'll add a TextFields member to the TState enum, built by OR-ing the named fields, with a short comment saying it is what a text is drawn in. Then I'll drop the anonymous-namespace constant and have both call sites use TState::TextFields. Keeping the mask in the enum, rather than rewriting the local constant with names, puts it next to the fields it depends on. A test should pin TState::TextFields to the old value, 993, and check that recorded text still replays with the same pen, transform, clip, hints, composition and opacity.